The main window tests always open the competition without a show file, so the class box is never tested from the window. A show file can set up several classes, each with its own race, start list and penalty seconds. We want a test that proves the box and the Ctrl+PageDown / Ctrl+PageUp keys open the chosen class and update the window: race, rider and penalty button. It must also prove the class cannot be changed while a run is on the clock. Without it, a regression in class switching could reach a show unnoticed.

The fixture's Open writes the settings, builds the Competition and the TForm1, waits for the window, then calls competition_->Start({}). The empty argument means the competition never gets a show file from the command line, so every window test runs with a single plain start list. The class box cbKlasse, with everything hanging off it, is reachable only through a show file. To drive it from the window I need a way to hand Start a file.

The smallest step is a fourth parameter on Open, commandLineFile, defaulted to an empty string and passed straight to Start. Existing tests keep calling Open with two or three arguments and behave as before. A separate fixture or a second helper would only copy the same setup. Start already takes the path as a string, so passing it through is natural.

The test writes two entry lists with CRLF line ends. It also writes a show file with two classes: Open, running Barrel Racing with no penalty given, and Jugend, running Pole Bending with penalty_seconds 3. With CountDown off, it opens the window with that show. The box must be visible, hold two entries and start on Open. Ctrl+PageDown must move it to Jugend. It must also update cbRace to Pole Bending, show Finn as the first rider and change the b5sek caption to "+3 s.". Emitting activated(0) must open Open again, with the caption back to "+5 s.". That covers both the key path and the operator's pick in the list.

The edge case that matters most is a class change during a run. F4 probably starts the run here, since the countdown is off. Then I press Ctrl+PageDown and simulate a pick by setting index 1 and emitting activated(1), as a click in the open list would. CurrentClassName must stay Open. The box must also go back to showing Open, not the refused pick, so the window never shows a class that is not open. I give both expectations a message, so a failure says which rule broke.